Arc blocks that give the centre with I and K, and no R word, are drawn wrongly today. The only arc drawing we have works from a radius and keeps within a half circle. Such arcs should be drawn about their stated centre, with any sweep up to a full circle, so that programs written with centre offsets plot correctly.

The header declares one arc drawer, mycircle, which takes the two end points and a radius and finds a centre on whichever side of the chord keeps the arc within a half circle. That is right for R-style arcs but gives no way to draw about a known centre, so I and K blocks have nowhere to go. I am declaring mycircleAbout, taking the end points plus cx and cy in screen twips, and the colour that sets the sense in the same way mycircle does: cyan clockwise, swapped on the vertical lathe. It should be plotted, marked and paced exactly as mycircle. The end point's angle is projected onto the start point's circle, so a slightly inconsistent end still gives a clean arc, and an end equal to the start gives the whole circle rather than nothing.

Rather than copy the walk, in the implementation I am splitting out the sweep plotting and the end-angle normalising so that both entry points share them. The full-circle case needs its own handling, because normalising alone would give a zero sweep. Tests should check the sense for each colour, a sweep past a half circle, and that an end equal to the start draws the full circle.